OstrelOCR cannot read Blu-ray PGS subtitle streams. It handles DVD ".sup" files, VobSub indexes and disc titles, but a PGS ".sup" gets no pictures to recognise. It should read a PGS stream the same way it reads the others: each object shown should become its own picture, and the stream's palette and frame height should go to the later stages. The pictures also need to reach the engine at about DVD size. At full 1080p the capitals are so tall that the engine reads small letters of the same shape, such as k and i, as capitals.

Today ReadInputStreams opens the input through the shared subtitle input and walks each InputStream. It takes the id, language, palette and frame height from the VobSub index when there is one, and collects blocks with ReadInputUnit. It names outputs through a stem built by StreamOutputPath. The shared input now knows PGS streams: it has isPgs and a PgsReading whose choice must be set before the first unit is read. So this reader has to set that choice. A PGS stream carries no index, so its palette and frame height only exist once the blocks have been made. I copy them from input.pgs.blocks after the read loop, not before it.

For the choice I use an own frame rather than the DVD frame the conversion uses. The frame is scaled down to at most 540 lines, which halves a 1080p stream. It is set per position, so each object shown becomes its own block. I considered reading at full size, but that gives the capital-letter mistakes. Forcing the DVD frame would probably distort aspect for no gain. I keep the 540 in a named constant with a comment saying why. One edge case: a stream shorter than 540 lines is presumably left unscaled by maxLines, which is worth checking in the shared code.

Output naming changes at the same time. The header now gives UnitStream an outputBase (InputStream's, whose extension each output replaces) instead of outputStem, and InputStreams gets the input's own outputBase. I fill both here, and the writers of outputs still need a look to build paths from the base. A test should feed a small 1080p PGS file and check several things: one picture per object, frame height and palette taken from the stream, pictures at most 540 lines tall, and output names taken from the input's base.